When the user lacks permission to open a serial device, the port diagnosis always tells them to run `sudo usermod -aG <group> $USER` and log in again, naming whatever group owns the device. That advice is wrong when the group cannot read and write the device (modes like 0600 or 0640), and it is harmful when the group is root. In those cases the diagnosis should name remedies that actually work. One is installing the udev rule the package ships, with the command that puts it in place. The other is a one-off chgrp/chmod of the device. Separately, a serial device that appears only under /dev/serial/by-id should still show up in the device list.

Today CheckPort stats the device and fills in owner, group and mode. When the user may not read and write it, Explanation prints two lines: one saying the user has no read/write right on a device belonging to group X with mode Y, and one telling them to run `sudo usermod -aG X $USER` and log in again. The group is taken from st_gid no matter what the mode bits grant. So a 0600 device advises joining a group that gains nothing. A 0640 device gives read access only. A root-owned 0660 device tells the user to join root, which nobody should do to reach a serial port.

The fix is to record in the check what the remedy needs: the gid and whether the group has both read and write bits. Group advice is given only when the group may read and write and the group is not root. Otherwise the text says only the device's owner may use it, then names two remedies. The durable one is the udev rule example the package installs, with the full cp plus udevadm reload/trigger command. The one-off is `sudo chgrp dialout <device> && sudo chmod 0660 <device>`. I considered suggesting the owner's account or sudo-running the program, but both are worse than a rule that survives replugging. The rule's location depends on install prefix, so I look beside the running binary (bin/../share/doc/…) and fall back to /usr. UdevRuleExample and UdevRuleCommand become callable so the tests can build the expected string instead of hardcoding a path.

For the unit test, I turn the single 0660 case into a parameterised suite with four cases. GroupMayReadWrite is 0660 in an advisable group. OwnerOnly is 0600. GroupMayOnlyRead is 0640. GroupRoot is 0660 owned by gid 0. The stranger identity (uid 65534) always gets NotPermitted. In the group case the text must name the group, the usermod command and the relogin note, and a member of that group must be permitted. In the other three cases the text must mention the owner-only wording, the cp command with the rule path and the chgrp/chmod line. It must never contain "usermod -aG root" or usermod for the device's own group. I check for the trailing space in the usermod test so that a group named like a prefix doesn't falsely match.

The awkward edge is group ownership. Only root can chown to another group. As root, the advisable group is dialout, falling back to gid 20 if absent, and the "other" group for owner-only cases is `users` when it exists. As a normal user everything stays in the user's own group, and the root-group case is skipped with GTEST_SKIP rather than failing. getgrgid may return null for a bare gid, so the expected group name falls back to the number.

The end-to-end --diagnose test needs the same split. As root it hands the file to dialout at 0660 and expects usermod advice, then drops the mode to owner-only and expects the udev path and no usermod root. As non-root the file already excludes its owner, so only the owner-only run is checked.

Separately, SerialDevices only lists what QSerialPortInfo enumerates, so a device with a by-id link but an unknown driver vanishes from the chooser. I make the enumeration take the by-id folder as a parameter and expose it as SystemSerialDevices. Any stable-name target not already listed (compared by canonical path) is added. A test links a pty into a temporary folder and checks it appears with the canonical path and that MappingName returns the link.